The repeat-click guard on rolling should only swallow a double click within the same turn. If a roll lands shortly before the turn passes, the next turn's first roll on the same seat must go to the host at once. It must not be eaten by the 300 ms guard left over from the previous turn.

TableCore has a kRollRepeatGuard of 300 ms. The existing test shows that a second roll() right after the dice appear sends nothing, and that a click exactly at the guard's end sends CMD_rolldice+1. What is not pinned down is whether the guard is tied to the turn. If it keys only on the time of the last dice, a fast table could swallow the first click of the next turn. That happens when CMD_nextplayer moves the turn away and back within the window, or when the seat simply gets the turn again. I want the guard to belong to its turn, so a change of turn should clear it. The guard keeps a simple time check inside a turn and does not become a per-turn roll counter.

The test extends the existing case. After the click at the guard's end, it feeds CMD_thedice for seat 1. Then it feeds two CMD_nextplayer messages, one handing the turn to seat 2 and one back to seat 1. No time is advanced. It expects roll() to send CMD_rolldice+1 immediately. That fails if the guard survives the turn change. TableCore's nextplayer handling probably needs to reset the guard's timestamp, and that still needs a look.